The script trace tests do not cover two behaviours. The first is a handler that is defined once and then runs on every frame. The second is a call into another frame's actions from the middle of a script. Both need end-to-end checks of the trace output, so that a regression in ordering or repetition shows up.

The parameterized ScriptTrace suite runs a movie with flags such as "--trace --frames N". It compares the traced text and any error text against the expected strings in kCases. Today it covers timeouts and recursion but nothing about per-frame handlers or calling a frame. I am adding two cases with their own test movies. "enter_frame_handler" runs for 4 frames and should print "defined" and then "enter 1" through "enter 3". "call_frame" runs for 3 frames and should print "before", "in sub", "in frame 3" and then "after".

The exact strings pin down the important part. The called frame's actions finish in full, nested call included, before the caller resumes. A handler set on the first frame fires once on each later frame and does not run again on the frame where it was defined. The error text is empty for both cases. The movies still need to be created, and the exact frame numbering still needs a look.